The folder's re-reading is moving off the window thread, so a refresh call will return before the list changes. The refresh-after-adding benchmark assumes the list is already up to date when the call returns. It would then time almost nothing and report that the list missed the new files. It should keep timing the whole re-reading, up to the list showing the new rows, and its report should say what its times mean.

Today `BM_RefreshAfterAdding` calls `followed.Refresh()`, which lists the folder and brings the list in step before returning. It then checks `list.count()` against `Entries + added` and calls `SkipWithError` if they differ. With the new `Refresh`, a `std::jthread` reads the folder and posts `Read` back through a queued call to `answers_`. So the list only changes once the event loop runs. I'll add a small helper that calls `Refresh` and then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the list holds the expected count. The row count becomes the thing that ends the timing, so the separate check is no longer needed. If the rows never arrive, the benchmark hangs where it used to report an error. I accept that.

The paused clean-up refresh after `RemoveFiles` has to wait the same way, down to `Entries`. Otherwise the next timed `Refresh` could find `reading_` still set. It would only mark `readAgain_`, and its timing would mix with the clean-up read. Real time now covers the reading thread and the list's change, while CPU time covers only the window thread. The comment should say so.